Accessibility for the result list misbehaves when a comparison yields a very large number of lines. A row far below the visible area can be reported with a bogus on-screen rectangle, and finding the row under a point (as screen readers and pointer tools do) is very slow. Assistive tools should see exactly the rows that are painted, at their painted places, and find them quickly.

The row cell works out its own geometry today. InSight checks mRow against mView->TopRow() and then multiplies the distance from the top row by RowHeight() in plain int. With enough lines that product overflows. A row far out of sight can then wrap around and pass as visible, and rect() builds a rectangle from the same wrapped number. It also never checks mRow against the row count. The view is gaining RowRect, which does the same computation in 64 bits, returns an empty rect for rows past the end or off screen, and is what paintEvent now draws from. So I make InSight and rect() ask the view instead of repeating the arithmetic. That keeps what is announced the same as what is painted. I keep the mapping to global coordinates through the viewport, as before.

The table interface still uses the generic childAt. The generic search would build a cell for every line, which becomes unbearable with millions of rows. I override it to map the global point into the viewport, return nullptr outside the viewport rect, and otherwise let the view's RowAt pick the row. RowAt gives -1 past the last row. That is the same lookup mousePressEvent now uses, so a click and a hit test agree. A test should check three things: a row far below the top has an empty rect and is not in sight; childAt inside a drawn row returns that row's cell; and points below the last row or outside the viewport give nullptr.